When the connection drops and the user keeps typing in a chat, those messages are only marked as not sent in the chat window. After the client logs in again, nothing happens to them. The user gets no reminder and has no easy way to send them. After reconnecting, the client should ask, for each affected chat, whether to send those messages again or drop them.

The session core now keeps messages typed while offline and emits unsentMessages(chatId, count) once login completes. It also offers resendUnsent and discardUnsent. Until the windows layer answers, nothing is sent. ClientWindows already handles a similar prompt in askFriendRequest, where a non-modal dialog reports back to the session. I'll follow that pattern. I'll connect unsentMessages to a new askResend slot, which opens a Yes/No QMessageBox naming the friend and the count. Yes calls resendUnsent and anything else calls discardUnsent, so the pending list is always cleared one way or the other.

I'm using a non-modal box with WA_DeleteOnClose and the finished signal because several chats may report at once, and blocking exec() calls would stack. For the parent I'll take chats_.value(chatId), so the box sits over the chat window if one is open. If none is, it falls back to null. findChat may not find anything, so the name needs an empty fallback. Closing the box with Escape or the title bar leaves clickedButton unequal to the Yes button, and that counts as discard. The session test already pins down the core's side: one signal with the right count, no send before the answer, exactly one KUMsg after resend, and a count of zero afterwards.